Two behaviours of the main song list have no tests, so a regression in either would go unnoticed. First, a click on the empty part of the album tree, below the last node, should do nothing. It should not re-read the current album, change the listed rows, show a message box, or disable Play. Second, when an album's description file has syntax errors, the one syntax-error box should appear at the moment the first faulty row is reached. The good rows before it are already listed, and every row, faulty ones included, ends up in the list. Both should be pinned down.

The song list for an album comes from FillSongList, which takes events from the catalogue while it reads the album. When the description cannot be read, it shows an information box and clears the status bar. On success it sets the song count and total time and, when it fills ItemsLst, enables Play and "Re&play". A tree click leads to this listing. So if a click that hits no node were treated as a fresh selection, the album would be listed again. That would pick up whatever changed on disk since, or raise the "not read" box. The order of the syntax-error box against the rows depends on when the event fires while the list is being filled. Nothing checks either of these today.

For the empty-area click I want a test that makes a relist visible. I list an album with one song, then rewrite it on disk with two songs. I take a point near the bottom of the tree's viewport and first assert that indexAt finds no node there, so the test cannot quietly click a real node. After the click the row count must still be 1. Then I delete the album's descript.ion and click the same spot again. A relist would now show a box, so I check that the list keeps its one row, Play stays enabled, and no box was shown. The deletion is the sharper probe, since a reread would surface as a box and not only as a changed count.

For the syntax error, the test installs a message-box hook that records ItemsLst's row count whenever a box appears. I run it as a table of cases. In one case the very first line is faulty, so the box should come with 0 rows already listed. In another, two good timed songs come before two faulty lines, so exactly one box should appear, with 2 rows listed. That also checks that a second faulty line does not raise a second box. After each click the final row count must equal the number of lines, and the box text must match the syntax message for that album's folder. I clear the recorded rows and boxes before each case and use SCOPED_TRACE with the album name, so a failure names its case.

Elsewhere, FillSongList now enables Play and "Re&play" only when it fills ItemsLst. The detail window's and the playlist's listings leave them as the tree's selection set them. The search test's expectations need updating for that, and a playlist test should cover a drop made while a category is shown.